Listing reports misbehaves in two cases. A report whose name begins with a dash, such as "-R.txt", is taken by ls for an option and drops out of the list. An empty or blank viewer setting leaves the listing piped into nothing. Both cases should list every report and fall back to the default pager.

ListReportsCommand builds a shell line that cds into sPrivateDir, prints the heading with printf, runs ls -l on the glob of sReportExtension, and pipes the result into sViewer. The glob expands to plain file names, so a report named "-R.txt" reaches ls as an option. Putting "--" before the glob ends option parsing and is the simplest fix. Prefixing "./" would also work, but it would change how names appear in the listing. The second problem is that sViewer is used as is. When it is empty or only whitespace, the line ends in a pipe with nothing after it.

ViewCommand has the same weakness: an empty viewer would make the shell run the report path as a command. So both functions should go through one helper, ViewerCommand, which probably returns "less" when the setting is blank. Its declaration also needs checking. Tests should cover "" and "  \t" for both commands, expecting ") | less" and "less '<path>'". A listing test should include "-R.txt" and match " a.txt\n" with the leading space, so the check is against the name itself.